The helper that gathers access keys from a window repeats the same "record the key, or note the caption as lacking one" rule for buttons and for menu bar titles. The rule should live in one place, so that a later change to how captions are judged cannot drift between the two. The results must stay exactly the same.

Right now accessKeysIn walks three kinds of children. For each QAbstractButton that belongs to the window and has text, and for each title action of every QMenuBar, it calls accessKeyOf on the caption. It then either appends the key to found.keys or appends the caption to found.withoutKey. These two branches are written out separately. Buddied QLabels in the window only ever add to found.keys and never to withoutKey, so they do not share the full rule.

I will fold the shared branch into a small local lambda that captures found. A file-level function would need found passed in and would widen the header's surface for no gain. The button loop then reads as one positive condition followed by a call to the lambda, and the menu loop becomes a one-liner.

Menu titles keep their current lack of window and empty-text filtering, so an empty title still lands in withoutKey. I will not quietly change that. In the label loop, accessKeyOf now runs only after the window and buddy checks pass. It runs twice there, which is cheap.

No callers need to change. The existing tests that check window access keys should pass unchanged. That is the behaviour they pin down: the same key and missing-key lists for buttons, menu titles and buddied labels.